The upload and download commands on the panel menu only show a message that this version cannot talk to the panel yet, so nothing is ever sent or received. They should really transfer the configuration over the serial port. Uploads that the panel cannot hold should be refused, verifying what was stored should be optional, and failures should explain why. Without this, the tool cannot program a panel at all.

Right now the main window's panel commands end in showPanelLinkMissing, which only tells the user that nothing was sent or received. I am replacing it with reportTransferFailure, which gives the standard title and text and puts the link's own reason under them. That reason comes from core->transferError(), with its first letter capitalised. Before sending, uploadAllowed runs ConfigurationCheck over the core. It collects only the problems that are errors and refuses the upload with that list, so the panel never receives a configuration it cannot hold. Before a download, downloadWouldLoseEdits first writes the advanced widget's general configuration back into the core. It then compares maneuvers and generalConfig against savedState. Zones and boards are deliberately left out of that comparison because the panel does not store them.

A checkable "Verify after upload" option, on by default, reads every record back. It costs a second pass but catches a panel that stored something different from what it was sent. The action needs an object name and a retranslate entry like the others. The serial settings dialog takes its port list from a SerialPortList the window does not own, falling back to the system's list when none is set. That lets screenshots and tests use fake adapters. Tests should drive a simulated panel over a pty and pin down three things: a refused upload sends nothing, the failure text carries the link's reason, and the progress dialog appears during the upload.